When a calibration has no replicate standards, the verdict has no way to test the curve's shape today. The lack-of-fit criterion does not apply, and its share of alpha is simply dropped. The laboratory norms expect a test here: ISO 8466-1/-2 and DIN 38402-51 use Mandel's test in that case. The verdict should test the next-higher term for such data, and so judge linearity or curvature on data without replicates. It should use the same added-term test that degree selection already reports, so that the two results agree.

SELECT currently tests the terms added since the previous fitted candidate inline. It takes dk as the coefficient difference and diff as the clamped drop in chi2. When uncertainties are stated, it reports diff against chi-squared with dk dof. Otherwise, if dof > 0 and chi2 > 0, it forms the extra-sum-of-squares F against F(dk, dof). The verdict's new shape test for data without replicates is exactly this comparison with dk = 1. It fits the curve with one more coefficient and compares it with the current one. If I copied the formula into goodness.cpp, the two could drift apart. The documentation for QVXL_VERDICT promises that the verdict runs "the test QVXL_SELECT runs". So I move the computation into added_term_test in selection/added_term, which returns statistic and p. SELECT then just stores t.statistic and t.p. The guards have to move with it. The stated branch, and the F branch only when dof > 0 and chi2 > 0, must still leave NaN otherwise. shape_test relies on this: it checks isnan(a.p) before it claims a kind.

The header comment gets a pointer to the shared file, and the include is added. Existing selection tests should still pass unchanged, and that is the main regression check on this refactor. The verdict tests then pin down the shared behaviour from the other side. Mandel's F and the stated Delta chi2 are checked against scipy p-values. Relative stated weights with COVKIND 1 must fall back to Mandel. The alpha-sharing table also changes, because the shape test now claims its share when there are no replicates.